After "clear registration data" (the N6 menu item) empties the student table and the sequence-number table, the correction window still shows the students it had listed. The photo window shares that same list and goes stale the same way. Reopening the window after a clear should list only what is really stored, so nobody edits or looks at students who no longer exist.

Today TFormMain::N6Click runs its delete statements, including "delete from 顺序号", through ADOQuery1 and then reports success. Nothing tells the open windows that the tables changed. The correction window (TFormSJXG) keeps its rows in the shared query QR1 on the Data module, and that query is probably also used by the photo window. So after a clear, QR1 still holds whatever was loaded before. Having each window re-query on every show would work, but it spreads the logic around. A table-change notice already fits better: after the deletes, N6Click announces changes to 学生表 and 顺序号 through TableChanges, and whatever listens on those tables refreshes itself.

The clearAskFirst test should pin this down for both answers to the confirmation. It searches the correction window for school 0101 / 0002 and checks that QR1 holds one record. It then triggers N6 and shows the window again. Both QR1.recordCount() and the DbGrid row count should then equal the expected number of students. If the user declines, the student stays. The existing checks on the ask dialog's kind, text and caption stay as they are.